Scripts want to consume the activity report, but today it only comes out as prose. When an account fails, its error is also pushed into the report's warnings, so a failure looks like just another warning. I want a machine-readable report that gives each account's error its own place. The plain-text report should read exactly as it does now.

Right now `format_report` builds the "Period: … .. … (UTC, inclusive)" line inline. It computes the last day with `last_day_before(report.until)` and joins everything with a file-local `join_lines`. `_format_section` uses the same helper. `error_report` in the CLI copies the error into `warnings`, so the only way to show a failure is as a warning. I am replacing it with a `header_report` that only carries service, user and window. The error goes in the JSON "error" key, and in text mode it probably gets printed separately. That means the CLI probably needs the period line without the whole report body, so I am pulling it out into a `period_line(report)` function instead of copying the string logic. Whether `period_line` needs a declaration in the render header still needs a look.

The local joiner goes in favour of `util::joined(lines, "\n")`, so text joining lives in one place. Whether `util/text.hpp` already exists or has to be added also needs checking. Its behaviour has to match `join_lines` exactly: a separator only between items, no trailing newline, and the empty strings from `emplace_back` kept, since they make the blank lines between sections. Tests should check that `format_report` output stays byte-for-byte the same, including the blank-line spacing and the note. They should also check that `period_line` shows the day before `until` as its end date.